One data row in the command-line argument tests, "model not a number", runs past the column limit the project's formatter enforces. That leaves the file out of step with the formatter and makes the formatting check fail. The line should be re-wrapped to the project style, with the test data unchanged.

In the argument-error data function, each QTest::newRow call gives a row name, the arguments, an exit code and an expected message. The "model not a number" row holds all of that on a single line, and that line is longer than the formatter's column limit. Other test files have the same kind of over-long QTest::newRow lines. The style pass probably covers all of them together, so whatever I do here should match what the formatter produces elsewhere.

I follow the formatter's usual choice. The newRow call with the row name stays on its own line, and the whole stream chain goes on one indented continuation line. I don't align the chain under the opening parenthesis, because that would still be too wide. The neighbouring rows are short enough and stay as they are. Nothing changes in the arguments, the exit code 2 or the message "--model needs a whole number", so the test behaves exactly as before. The formatter check should pass, and the existing test results should not change.